Today the hwmon scan publishes only temperatures, fans and voltages. Power, current, energy and humidity inputs are ignored, even though `sensors` shows them; amdgpu's PPT, for example, gives only an average. When an input faults or cannot be read, it is dropped, so every later sensor moves up a slot and a reader sees another sensor's value under a familiar position.

Startup has two more problems. A configuration that never finishes parsing, such as a link to /dev/zero, hangs it, and a stop request cannot interrupt that. The trial parse also holds on to the parent's sensor block.

The scan should cover the extra kinds, keep each sensor's slot stable with a not-available value, and refuse a configuration that takes too long, promptly and on request.

Today `Read` walks each detected chip through `kKinds`, which has entries only for temperature, fan and in (voltage). An input whose fault flag is set, or whose `sensors_get_value` fails, triggers `skip`, which warns and `continue`s. That leaves no entry in `readings`. Since slots are filled by position, one faulty fan shifts every later sensor down by one. A reader that remembers "slot 7 is CPU temp" then silently reads something else. I'd rather the faulty input keep its place and carry NaN, with the warning text saying it reads NA, and never another sensor's value.

For the new kinds I add power, current, energy and humidity rows after the three existing ones, so the old order of the first entries is unchanged. Power needs one twist: some meters expose only `power1_average`, with no input. So each row gets a `fallback` subfeature that is tried only when the input is missing, and it is `SENSORS_SUBFEATURE_UNKNOWN` everywhere except power. Humidity maps to `Kind::Percent`. Power, current and energy need new `Kind` values, and `TypeByte` and the listing text probably need to learn about them. While building each `Reading`, I also attach a stable identifier, `chipName/feature->name`, plus the chip prefix. The CPU clock gets "cpu0/clock". This means the `Reading` struct grows two fields, and the header and every aggregate initialiser need a look.

The trial parse in `TryInChild` is the other half. It forks, parses in the child, and then the parent blocks on `read` until the pipe closes and on `waitpid` with no limit. A config that is an endless stream keeps the child alive forever, and the parent with it. The child also inherits every descriptor, including the sensor block whose lock tells readers that a publisher is running. A hung child therefore keeps that claim alive even after the parent dies.

I fix this in the child first. It sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` is still the parent, to cover a parent that died before the prctl. It then closes everything from fd 3 up with `close_range`, after duping the pipe onto stderr, and it writes its reason to fd 2 rather than to the closed `out[1]`.

In the parent, the pipe becomes non-blocking and I loop on `ppoll` until a deadline `kTrialTime` (2 s) ahead, recomputing the remaining time on each pass. Passing an empty signal mask lets the stop handler run during the wait. `Open` takes a `stop` pointer for that flag. When `ppoll` fails and `*stop_` is set, I give up as "stopped". A plain EINTR or EAGAIN just loops again. On timeout or stop I SIGKILL the child, and I reap it in a loop that retries on EINTR. A failed fork still means "take the risk", but I now close the read end there. A timeout reports "did not finish reading … within 2 s"; a stop reports "stopped while reading …". I reuse one `what` string for the timeout, stop and could-not-read messages.

`Init` also records `ChipsNow()`, a sorted list of /sys/class/hwmon entries with their link targets (or inode numbers), as `chipsSeen_`. It is probably compared later to notice chips appearing or vanishing. Any callers of `Open` need the new argument.

Tests should pin down several things:
- A config linked to /dev/zero is refused within the bound, with the timing message.
- A stop signal during the trial ends it with the "stopped" message.
- The trial child does not hold the sensor block.
- A faulted fan keeps its slot and reads NaN.
- A power feature with only an average is published.
- The new kinds appear after temperature, fan and voltage for each chip.